Two assertions in the report test that checks violation lines keep the call and the long expected string on one line. That line is too long for the project's line-length limit and is hard to read. Wrap them so the test reads cleanly, with the behavior tested left unchanged.

The test ViolationLinesNameTheirPlaceAndCycle compares the output of violation_line for two cases. One has a cycle of 17. The other has no cycle, built with std::nullopt. Each EXPECT_EQ puts the call and its expected string on one line, and that line runs far past a normal column limit. Probably a formatter or review would flag it. Nothing is wrong with the logic. The fix is only layout: break after the first argument and indent the expected string under it, as clang-format style would.

I keep each expected string as a single literal and do not split it into adjacent concatenated pieces. That way the exact message text, "phase 3 epoch 1 receives: tiles 5,6 cycle 17: the block is fed by no send" and the version without a cycle, stays easy to search for and compare. The test still pins down that the cycle appears only when it is present. No other code needs to change.